The JACK restart tests are hard to diagnose when they fail. If the peer that comes back after a restart is not connected again, the message only says so and gives nothing about the actual JACK graph. If stopping or starting the JACK server fails inside a test, the test keeps going against a server in an unknown state and piles up misleading follow-on failures. Failures should show the port graph and stop at the point where server control broke.

In the PeerRestart test, once the peer is recreated I wait for its events. When fewer than 4 arrive, the assertion only says "the returning peer was not connected again". That gives no clue whether the port existed, whether it was wired to the wrong place, or whether nothing was connected. The helpers file should get a helper, jackGraph, that runs `jack_lsp -c`, waits up to 5000 ms, and returns what it printed. I'll stream that into the failure message so a failed run shows every port and its connections. I'm calling it only inside the message and not before the check. gtest evaluates the streamed operands only when the assertion fails, so passing runs don't launch an extra process.

The second issue is with controlJackServer. It is probably built on gtest assertions, which means a fatal failure inside it returns only from the helper, not from the test. The ServerRestart test and the JackEngine test that starts before the server both then carry on. They check refusals and wait for ports with 15 s timeouts, so one broken stop or start turns into a string of unrelated failures and long waits. I could change the helper to throw or return a status, but wrapping each call in ASSERT_NO_FATAL_FAILURE is the idiomatic gtest fix and leaves the helper's signature alone. I still need to go through controlJackServer to make sure it reports problems with fatal assertions. Otherwise the wrapper catches nothing.

Other callers of controlJackServer need the same wrapping, including the `--stop` in the late-start engine test. A deliberately failing server command should end the test right at that line. A missing peer should produce a message that contains the `jack_lsp -c` listing.